The Standalone program cannot be played from a MIDI keyboard today. Only its output side exists. A user wants to choose a MIDI input device and play the pattern from its keys, as a host's MIDI plays the plug-in. Keys held when that input goes away must not hang.

Right now StandaloneWindow builds its StandaloneHost from the settings file and the device types alone. The host then falls back to its default MIDI outputs, and no input devices reach it at all. The host is getting a MIDI input that it owns and restores from settings. Its constructor will take the input devices as a fourth argument, after the MIDI outputs. So the window has to accept input devices too and pass them on. Tests can then hand in fake keyboards through the window just as they already hand in device types.

C++ gives me no way to skip the outputs argument. So I pass StandaloneHost::systemMidiOutputs() explicitly, which keeps today's output behaviour. The window's header declaration gets a default of StandaloneMidiInput::systemDevices(), so existing callers keep working unchanged. The tests that matter sit at the host level. A key held on the input runs the pattern in Trigger mode. Its note must end, and the pattern must stay stopped, whether the audio stops, no input is chosen, or the keyboard is unplugged.